The parameter lists of some long declarations and definitions wrap earlier than the wider column limit the rest of the code now uses. This leaves them inconsistent with surrounding code. Rewrap them to the wider limit with no change in behaviour, so formatting stays uniform and later diffs stay clean.

In this file, the signatures of DyeUsingAlphaMask::apply and CopySource::apply break their parameter lists early. One carries `const Picture& source` onto the continuation line, and the other carries `int sourceX`. Other code still needs a look, but it probably follows a longer line limit that allows those parameters to stay on the first line. The fix is purely mechanical. I keep each signature to two lines, fill the first line as far as the limit allows, and align the continuation under the opening parenthesis. I am not splitting every parameter onto its own line. That would be a different style from the one the rest of the code uses, and it would make diffs noisier.

Nothing about behaviour changes. Parameter names, types and order stay exactly the same, as do the bodies and the `forEachPixel` lambda. The same rewrap probably belongs in other headers and sources, such as the drawing canvas and widget code. No new test is needed. The existing build and the tests for these blit modes should pass unchanged, which confirms the edit is whitespace only.